Layer ordering commands (to front, forward, back, to back) only act on one item at a time. With several items selected on the stage, the user has to move each one separately, the result can scramble their order among themselves, and Undo takes them back one by one. The command should move the whole selection at once, keep the items' relative order, and undo as a single step.

Today `EditorDocument::moveLayer` moves one item, addressed by position and period, and refuses a move that would change nothing with NotAllowed. For a selection I need a version that takes item ids, keeps only those found in the current period, and returns NoSuchNode when none are there. Each single move shifts its neighbours, so the order of processing matters. In the test, position 0 is the front. For ToFront and Back I take the back-most item first; for Forward and ToBack, the front-most first. That way no item jumps over another from the same selection. The sort has to be on the integer positions: ordered as text, 10 would come before 2. Because earlier moves change later positions, I look each id up again with `m_container.find` right before moving it, rather than reusing the sorted position. I wrap the loop in an `ObjectContainer::SettleScope`, which I expect turns the moves into one history step. The result is Done if any move succeeded, otherwise NotAllowed.

The declaration and a comment go in the header. A test with twelve items should select positions 2 and 10, passed in reverse order. After ToFront it should find them at 0 and 1 in their original order, and after ToBack at 10 and 11. The layers should stay valid, and two undos should restore the starting state.